After the first GO, the live strip charts show flat lines at 0 for the history not yet measured, until 100 frames have come in. That draws values that were never read and stretches the trend's y-range down to 0. The charts should leave the unmeasured history blank and scale to the real samples only.

Today the trend buffers rawBuf, intBuf and gnBuf start as zero-filled globals. The charts plot 101 points (kPointsPerScreen: the 100 buffered samples and the point before them), so after a fresh GO the older part of the window is drawn as lines at 0. TrendRange also takes those zeros into the minimum, so the axis reaches down to 0. My plan is to mark unmeasured history as quiet NaN by filling the buffers once at static init. QCustomPlot leaves NaN points as gaps, so the charts need no special casing. I am not tracking a frame counter in each chart because NaN carries the meaning in the data itself.

TrendRange then has to skip NaN. If nothing has been measured, lo stays above hi, so I reset both to 0 and the range becomes 0 to kTrendMargin. The graphmath test should cover a buffer that is half NaN, which should give the same range as a steady one, and a buffer that is all NaN. In this UI test, after GoThenStop with fewer than 100 polled frames, each of the six RAW graphs should have a NaN at index 1 and a real value at the end. I check index 1 and not index 0 because the point before the newest 100 may hold the last frame.